Below 32 kHz the MP3 we produce for a phrase can decode up to 622 samples longer than its speech (beyond the encoder's start delay), so the viseme log no longer matches the audio. The MP3, less that delay, should match the speech and its log within a frame.

Today visemesOf gives durations in whole milliseconds that add up to the length of the speech, measured on a rounded clock. The encoder below 32 kHz writes no end tag and pads with 47 to 622 samples, so the decoded MP3 runs past the log. The fix pads the speech itself with silence before encoding, only when its last frame is barely begun. That padding has to show up in the log too, so I want a declaration here for a function that takes the existing marks, the original sample count and the number of added samples. If the last viseme is already silence, it simply lasts longer. Otherwise a silence mark starts at the old end. Its duration is measured on the same rounded millisecond clock. So I move visemesOf's lambda into a shared helper, and the durations still add up.

Edge cases are empty marks, nothing added, and a rate of zero or less, and all of them should change nothing. The caller in phraseRendered must resize the samples and call this. The generation test should pin down that a last silence of 89 ms becomes 93 when 82 samples follow a speech of 576*8+10.